Every logged line takes the backend manager's mutex and notes which thread holds it, so that fork() does not deadlock when the holding thread is the one that forks. Today that note costs a library call on every line, on top of the lock itself. I want noting the holder to cost as little as possible. A backend that forks while it writes a line, as a popen()-style backend does, must keep working. Such a fork must neither hang nor lose the line, and a test should hold that in place.

Today `Locked` takes `mutex_` through its raw handle and then stores `pthread_self()` into `owner_`. Its destructor stores a default `pthread_t()` before unlocking. `before_fork` compares `owner_` with `pthread_self()`. If the forking thread already holds the mutex, it skips the lock, which would otherwise deadlock. So the scheme is sound, but every line pays an out-of-line call to `pthread_self()` to set the owner. The comment on `Locked` promises that the one lock of every line costs no call into ACE besides.

I mean to record the thread pointer instead, via `__builtin_thread_pointer()`. That is a register read, or one load. It is distinct for every live thread and never null, so `nullptr` can stand for "no holder". `owner_` becomes `std::atomic<void*>`, initialised and cleared to `nullptr`. The header then has no use for `<pthread.h>`. This file still calls `pthread_mutex_lock`, so I need to check that it gets that header another way. I also need to confirm that the builtin is available on every compiler and architecture we build for.

I considered a thread_local "I hold it" flag. In a shared library, though, a thread_local access can itself go through a call. The thread pointer stays cheap there too. Reuse of a pointer after its thread exits is harmless, because `owner_` is cleared on every unlock.

The test should run a backend that forks a child inside `write` for each line and waits for it. It should check that both lines each print the child's exit status, and that the whole run ends under a `timeout` rather than hanging.